Checking an operator's code currently brings every stored code, decrypted, from the server into the program and compares it there. The server should answer whether a typed code is right instead, so stored codes never reach the client. The three outcomes must stay: right, wrong, or no such code.

Today checkCode opens oprkey only if it is not already active and keeps it open afterwards. That query returns every operator_key row with a decrypted pw column. The function scans for the exact id, shows unknownText when no row matches, and compares pw with the typed text. The cause is the dataset's query, which pulls all the codes. The login screen is being changed the same way, with the server doing the password check.

Filtering the existing query by id would still send the stored code back. I would rather have the server return only a verdict: 1 for right, 0 for wrong, NULL for an unknown id. I pass the id and the typed text as parameters and close the dataset at once, so the typed code is held no longer than the check. Exact id matching now happens on the server, so I need to confirm that the server function compares exactly rather than by the table's collation. I also need to check that the test databases have the function and the grants for it. Tests should cover all three answers, with their messages, and check that oprkey is closed afterwards.